The scheduler runs its own blocking loops today: one waits until a file may be offered, one runs the pause between passes, and one drains the files in hand at the end. The walk and the watched-folder handling call into these loops, or are called back from inside them, so no single place decides when to walk, when to wait and when to stop. Control of a run should sit with one outer loop, and the scheduler should take the steps that are due and say when the next one may come. Each ended job should also record whether a stop or an interrupt had been requested by then.

Right now `Scheduler` has three loops of its own, and each calls `advance()` and then `wait_for_next`. `wait_for_room` loops until a stop is requested or there is room: with `waiting_apart` it uses `make_room(0, nullptr)`, otherwise it checks the hand size minus `retrying_` against `jobs`. `run_until` loops until a stop, a deadline, or a `woken` callback that reports a change. `finish` loops until `hand_` is empty. `wait_for_next` works out the earliest due time from the deadline, the monitor, the stop grace and each file's limit or due time, and blocks in `host_.wait` if that time is still ahead. The pass code in main drives the walk between these calls, and with -w it puts `take_changes` into the `woken` callback.

This split is what I want to fix. The caller cannot interleave walking, looking at changes and running jobs on its own terms, because whenever it gives up control the scheduler blocks inside one of its loops. The `woken` std::function and the `Step` enum exist only to get information back out of those loops. The tests pay for it as well: `Trial::pass` has to call `wait_for_room` before every name, so it copies how the walk uses the scheduler.

I could keep `run_until` and add more callbacks, but that pushes more of the feed into the scheduler. I would rather turn it around. The scheduler exposes `advance()` as public, a non-blocking room check, a `next_due` that returns the time and fills a vector with the running files, and `idle()`. The single loop in `schedule/run_loop.h` then does the waiting through the host, and main supplies a `Feed` (`TreeFeed`) for passes and looks. `next_due` keeps exactly the same computation, including 0 for a file in `Stage::ready`. It no longer waits, so the caller must skip the wait when the returned time is not past now. The vector is cleared on each call so a reused buffer stays correct. Since `finish` is gone, `note_finishing` carries the monitor tick at the end of the passes.

The room check needs care at the edges. The old `wait_for_room` returned at once on a stop, but the new check does not look at `stop_requested()`, so the outer loop has to check for a stop itself. Otherwise it could spin, or keep offering files, though `offer` already takes nothing once a stop was requested. The 60-second cap that `wait_for_room` and `finish` passed as the deadline now has to come from the loop too. Separately, `finish_job` records `stop_seen` and `interrupted` from the host when a job ends, presumably so that reporting can tell a stop-time end from an ordinary one. The `JobEnded` fields and whatever reads them still need a look.

Main loses `run_pass` and `pause` and gets `TreeFeed`. The test `Trial` becomes a subclass of `FakeRun`, which drives the same loop with a fake feed, and `run.scheduler.finish()` becomes `run.finish()`. The tests should pin down that nothing changes in behaviour: the third start time and the highest number of commands running at once in SlotsBoundTheCommandsAtOnce, the retry timings in FailedJobsAreTriedAgainWithAGrowingWait, and that a stop during a pause still lets go of waiting files while running commands are waited for.